The KML test fixture sets TZ to UTC in SetUp and restores it in TearDown. The write-error test lowers the file-size limit and ignores SIGXFSZ around the export, then restores both by hand. A new GPX/CSV export test suite needs both of these, one with a different zone. Copying this bookkeeping into every test risks a limit or zone leaking into later tests. The wanted outcome is that tests can pin the time zone, or cap file writes for one call, in a single line, with the previous state always put back.

Right now KmlTest saves TZ by hand in SetUp and puts it back in TearDown. It keeps the old value in m_savedTz and m_hadTz, and calls tzset after each change. The write-error test calls getrlimit and lowers rlim_cur of RLIMIT_FSIZE to 4096. It ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It runs ExportKml, then restores both. The new track-export tests want the same two things: a JST-9 zone, and probably a failed-write case of their own. Copying the code again is how a restore gets missed.

I will move both into the shared fixtures header. The first is a non-copyable RAII ScopedTimeZone that remembers whether TZ was set at all. On restore it unsets TZ rather than setting an empty string, and it calls tzset both ways. The second is a WithFileSizeLimit template. It takes the byte cap and a callable, and returns the callable's bool. In KmlTest the zone becomes a member, `utc{"UTC"}`. It is declared before the TempDirs and the library, so it is set before they are built and restored after they are gone. SetUp and TearDown then have nothing left to do. The header gains the sys/resource.h, csignal and ctime includes.

The helper is not a test, so it cannot use ASSERT. If getrlimit or setrlimit fails, it aborts rather than running the write with no limit in place. The limit and the handler are restored right after the call. A callable that throws would skip that restore, but ExportKml reports failure through its return value. The existing expectations must still hold: the export fails, the reported path keeps its KML name, and the part file is removed.